The recording tunnel facility used in tests logs that entry properties were set, but it throws away the entry itself. Tests of the game session now run through the real dialler, so they need to check which entry settings the dialler actually wrote.

Today `RecordingTunnelFacility::setEntryProperties` takes the mutex, pushes "properties book name" onto `calls` and returns `propertiesResult`. The `RasEntry` argument is unnamed and dropped. That is enough for tests that only check call order. The game session tests now drive the real dialler over this fake instead of injected connect and hang-up lambdas. That probably means some tests want to assert on the entry contents the dialler builds from the VPN entry request, and today nothing gives them access.

The fix follows the pattern the fake already uses for dials, `lastDial`. I keep a `lastEntry` member, name the parameter, and copy it in under the same lock before recording the call. Keeping only the latest entry matches `lastDial`. A history would only matter if a test sets properties several times and needs the earlier ones, which seems unlikely. The copy has to happen under `mutex`, because the facility can be called from another thread. Tests reading `lastEntry` should probably take the same lock, or read only after the session has settled.